When MAX_LIVE is left at its default, the one shown as an empty field, it still acts as a limit at its largest value. In a busy sky, far aircraft are then removed or refused. The default should mean no limit at all: nothing is removed and every newcomer can be admitted.

Today lf_countLimit always counts the aircraft in the simulator or with a creation requested, and applies MAX_LIVE, even at its default. Its comment says plainly that the default is the largest value and not "no limit". gf_enforceMaxCount clears the control text at the default but then goes on to remove the surplus. So the field looks empty, which a user reads as unlimited, yet the largest value still caps traffic. I want the default to mean no limit, which matches what the user sees. The simplest way is an early Go in lf_countLimit when MAX_LIVE.get() equals defaultValue. gf_enforceMaxCount needs a matching early return after it clears the text. The alternative, raising the default to some huge number, would still be a limit.

Both comments need rewording. The benchmark note should no longer say MAX_LIVE of them are in the simulator. The test should pin down three things. At the default with 305 in the simulator, only the 3 earlier removals are queued. At the default, a newcomer farther than every aircraft is still requested. At 299 that same newcomer gives way.